tanArray is slower than it needs to be in the usual case where every input already lies inside the reduced range. Even then it runs a branchy scalar pass that copies out-of-range elements. The common all-small case should go straight to the vector path, and results must not change.

Right now tanArray walks the whole array once with a branch per element. It copies the first 64 arguments whose magnitude is not below kTanReduced, or that are NaN, into big and their indices into where. It still increments count after the buffers hold 64 entries, so that it can later tell "many" apart from "a few". That loop has a data-dependent store inside it, so it probably does not vectorise. We pay for it on every call, including the typical one where nothing is out of range.

My plan is to compute count first with a plain branch-free sum of the predicate. That sum should vectorise. If count is zero, I return straight after mapArray<W, &Lanes<W>::tan>. Otherwise the collecting loop fills at most 64 entries through its own index, kept, and stops once kept reaches 64. The count > 64 fallback keeps its meaning because count is still the full total. The predicate has to stay written as !(fabs < kTanReduced) in both loops so that NaN counts as big, the same as before. Tests should check that results are unchanged for arrays with no big values, with a few, with exactly 64 and with more than 64, and for NaN and infinity inputs.